When a saved document gives the same tower a value twice in one field, opening it silently keeps the later value. The earlier one is then lost on the next save without any warning. The opening message should say how many values this affects, so users can check before saving.

Today the decoder already keeps the later value when a TowerId turns up twice in one field record. The same happens for a set-aside key inside the ownership record. Nothing counts these repeats, so the open message in openDocument never reports them. The earlier duplicates simply vanish the next time the document is saved. I want a count carried from decoding into DocumentContents, copied into ReattachmentReport by readDocument, and turned into a sentence by reattachmentText.

Counting belongs where the value is set: check hasWrittenValue before overwriting, in both the main loop and getOwnership. Inferring duplicates later from the fields is not possible, because by then the earlier values are gone. The count also has to make empty() false and be part of the condition that shows the plain reattachment text. The sentence needs singular and plural forms. A test should decode a record holding one duplicate, expect a count of 1 and the exact message.